Several test files each carry their own byte-building helpers: a Bytes alias, concatenation, little- and big-endian word writers, put32 lambdas. The RIFF builder in the CLI tests is one of them. These copies differ slightly and make the fixtures harder to read. I want one shared set of byte-string helpers that all the tests use. The CLI bad-use table should also drop its /proc/self/fd/1 output case.

In this CLI test file, Riff builds a file by hand. It starts a vector with 'R','I','F','F', uses a local put32 lambda that pushes the low byte first, and copies exactly four characters of the form and of each chunk id. Other test files repeat the same idea with operator+, Concat, LittleEndian or a big-endian put32. I'm moving all of these into one support header and rewriting Riff as a concatenation of Text("RIFF"), LittleEndian32(riffSize) and Text(form), followed by the id, size and body of each chunk. LittleEndian32 has to write the low byte first, as put32 did. One subtle difference: Text takes the whole C string instead of exactly four characters, so every form and id passed in must be four characters long. I still need to check each call site for that.

Deleting the local Bytes alias means Bytes, Text and LittleEndian32 must resolve from the shared header in this file's namespace. The other files bring them in with using declarations from test, so I need to check that the same is done here, or that the names are otherwise visible. The element type stays uint8_t, so byte comparisons against expected files don't change. In the bad-use table I'm dropping the /proc/self/fd/1 case. It probably adds little beyond the /dev/stdout case and depends on /proc being present. The remaining cases should still pin down the exit status, the "Writing …" message and the resulting wave output.